Three loops in the preferences window iterate straight over the temporary lists returned by findChildren. Qt's checks flag these loops because the non-const list may be detached and copied for nothing. The build should be free of these warnings, and the window's behaviour must not change.

Three loops use a range-for directly over a call to findChildren. One is in hideClosedPage, over a page's direct child widgets. The other two are in PreferencesWindow::create: one calls updateGeometry on every descendant widget, and the next calls invalidate on every layout. Each call returns a non-const QList temporary. The range-for then uses the non-const begin and end, which can trigger a detach check on an implicitly shared container. This is what the Qt-aware range-loop checks report. The loops work correctly today. The concern is the warning and a possible needless copy, not wrong results.

I'll store each result in a const local before the loop, so the loop walks a const list and cannot detach. I prefer this to wrapping each call in qAsConst or std::as_const, because those are meant for lvalues and are awkward or refused on temporaries. The order of calls stays the same. updateGeometry still runs on every widget before invalidate runs on any layout, and both finish before sizeHint is asked for. No test needs to change. The sizing and hiding of pages should behave exactly as before.